Record search should go back to a plain LIKE match over each record's text, with no trigram search index. Opening a tenant database should no longer build that index, its triggers, or a rebuild of it. Search results must stay the same as the LIKE predicate gives today.

Today configureConnection runs kConnectionSettings and kSchema. It then asks sqlite_master whether records_fts exists, and if not it runs kSearchIndex. That creates an FTS5 trigram table, three triggers on records, and a full 'rebuild'. queryRecordsText then uses searchIndexQuery to turn the search into quoted phrases of three or more characters. When it can, it narrows rows with a rowid IN subquery on records_fts before the LIKE. Even so, LIKE alone decides the result; the index only ever narrows the candidates. Dropping it therefore should not change which rows come back. It removes the per-write trigger cost, the rebuild on first open, and the UTF-8 and wildcard parsing. It also removes the need for the two paths to agree.

I will have configureConnection return kSchema's result directly and delete kSearchIndex and searchIndexQuery. I will also drop the simdjson include, and whether the build still needs simdjson at all needs a look. Files that already hold records_fts and its triggers still carry them. I need to check whether kSchema or a migration drops them, since their triggers would keep firing on writes. Tests should pin down these cases: search results for short patterns, patterns with % or _, mixed case and non-ASCII text; and that a fresh file has no records_fts.